In the amortization table, the columns open at a default width. Header titles get cut off, and amounts in the millions do not fit, so users have to resize columns by hand before they can read the schedule. The rows also look cramped. Columns should open wide enough for both their titles and large amounts, and rows should have comfortable spacing.

Today the constructor sets up the amortization table by attaching amortModel_, hiding the vertical header and making the horizontal header clickable. The only explicit widths are the narrow ones for the "skipPayment" and "payment" columns. Every other column keeps Qt's default section width, which is not tied to the header text or to the size of the numbers, so titles and seven-digit amounts get clipped. Row height is also left at the default, with no link to the font. I could switch on ResizeToContents, but that would re-measure as data changes and make widths jump while the user edits. Instead I size each column once from the header font. The width is the larger of the title's advance plus padding and the advance of a sample string like "9,999,999.99" plus padding. I take the titles from AmortTableModel::columns() so they match the header. This pass has to run before the two fixed widths so those still win. I set the row height to the font height plus a small margin. A test should check that each column is at least as wide as its title and the sample amount, that the two narrow columns keep their fixed widths, and that the row height follows the font.